Installing and uninstalling each parse and write the shared-file use counts in the registry with their own code, and the two copies already differ. Both should read a count the same way (decimal string, short binary or DWORD) and write it back in the same stored type.

Today AddSharedFileUse parses the SharedDlls value inline. Meanwhile the uninstall side has a private ReadSharedCount built on ReadRegValue, and DropSharedFileUse writes the decremented count back by hand. The two readers mostly agree. Either one takes a REG_SZ only if it is a whole decimal within the 32-bit range, a REG_BINARY of 1 to 4 little-endian bytes, or a 4-byte REG_DWORD. The uninstall reader's DWORD branch, however, never sets storedType and leaves it at whatever the caller started with. I will declare one ReadSharedCount and one WriteSharedCount in this header and define them once next to AddSharedFileUse. Every branch will set storedType. AddSharedFileUse and DropSharedFileUse will both call them, and the private copy goes.

The writer keeps REG_SZ as text and writes binary and DWORD as four bytes, so a shorter binary value comes back four bytes long. That matches the current drop path. The Hex and Unhex helpers are duplicated in two files and also give way to the shared HexOfBytes and BytesOfHex. Tests should check that each stored type reads correctly and keeps its type after an increment or decrement. They should also check that out-of-range or non-numeric text, and binary longer than four bytes, count as unreadable.